A host that switches program and then edits a parameter the switch just changed can lose that edit. The failing case is a switch asked for off the message thread, followed by an edit through the controller, followed by a bypassed block. After that block the parameter snaps back to the program's value. For example, "Op 1 wave" returns to "Formant 5" when the host had set "Saw". The host's edit should stay, exactly as it does when the next block is processed normally. A bypassed track should not silently undo what the user just chose.

Today the processor's processBlock ends with reportHeldValuesAgain. That call re-reports, from the audio thread and with their current values, the parameters that a whole-patch change announced off the message thread since the previous block. It exists because of how JUCE's VST3 wrapper behaves. The wrapper holds a value changed off the message thread and sends it as an output of the next block, after the host's own edits. The host then hands it back over whatever came later. Without the re-report, the wrapper would send the value as it stood at the switch. When the host bypasses, though, it calls processBlockBypassed, and the processor inherits JUCE's default there. That default outputs silence and reports nothing. The wrapper therefore still sends what it held from the switch, and the host's later edit is overwritten.

The existing test for this, AnEditStraightAfterAProgramSwitchStays, could not catch it for two reasons. It edits "Master", which the switch to program 3 probably does not change, so a stale held value would not conflict with the edit. It also switches on the calling thread. For the controller path I want the switch asked for on another thread and carried out when the host reads the state with getStateInformation. That way it really happens off the message thread and leaves values held in the wrapper. The parameter I want is "Op 1 wave", which is "Sine" in "Init Morph" and "Formant 5" (42) in "Vowel Drift". After the switch the host sets "Saw", normalised as 5/56.

The fix is to override processBlockBypassed. The override opens the same audioBlock ThreadScope as processBlock, calls the JUCE base so the output stays the silence JUCE gives, and then calls reportHeldValuesAgain. I could have tried to stop values from being held in the wrapper at all, or to avoid reporting the switch off the message thread. The wrapper's holding is not ours to change, though, and the off-thread announcement is what lets a host that plays no audio see the switch. Re-reporting at the end of every block, bypassed or not, keeps a single rule. The header comment in the switching code should say "every audio block" in that sense. I also want to restate the two ways the host learns values there, since the wrapper's output-of-block path applies to both.

One thing needs a look. reportHeldValuesAgain now runs from a path where the editor must not be touched from the audio thread. I need to confirm it notifies only the wrapper and never the editor's listeners, since the controls would otherwise post messages from the audio thread. The editor already heard these values when they changed, so skipping it loses nothing. I'll note that in a comment there.

The test becomes three cases over an enum: through the controller, through the controller then a bypassed block, and automation in a block. The automation case keeps its shape, with the edit set on a separate thread and then one block, but it uses the wave parameter. In the bypassed case I set the bypass parameter to 1, process one block, and check straight away that the saved patch has op1_wave at "5.0". Then I clear bypass. Checking right after the bypassed block matters, because a later normal block would re-report anyway and hide the bug.

After the dispatch loop and four more blocks, every case should show the layout "Vowel Drift", op1_wave "5.0", and the wave parameter's value at saw within 1e-6. That confirms the switch landed and the edit came after it.